When a Python program exits while search work is still running on other threads, the process can abort instead of exiting cleanly. During finalisation, the interpreter ends any thread that asks for its lock by unwinding that thread's stack. When the unwinding passes through our C++ binding frames, a noexcept frame terminates the process, and destructors drop Python references without holding the lock. A thread caught like this should stop quietly and wait for the process to end. It should keep what it holds and release nothing without the interpreter lock, so that interpreter shutdown is reliable whenever engine threads are active.

Today a hook call first checks `interpreter_exiting()` in `enter_hook`. If the exit has not begun, it builds a `GilAcquire`, which calls `PyGILState_Ensure` and drains the deferred decrefs. `GilRelease`'s destructor parks if the exit is happening elsewhere, and otherwise calls `PyEval_RestoreThread`. `ReleaseGilWhileWaiting::after_wait` restores the thread state the same way. `PyRef` drops its object with `Py_XDECREF` in its destructor and in move assignment. The exit check leaves a window. Finalisation can begin while a thread is already blocked inside `PyGILState_Ensure` or `PyEval_RestoreThread`, or while the hook's Python code has given the lock up briefly. The interpreter then ends that thread with a forced unwind (`abi::__forced_unwind`). `enter_hook` and `adopt_foreign_thread` are noexcept, as are `GilRelease`'s destructor and `after_wait`, so the unwind reaching them terminates the process. Destructors the unwind does run, such as `PyRef`, call `Py_DECREF` without the lock.

My fix is to catch the forced unwind at each place where we ask for the lock, and park there. I add a template `park_if_ended(work)` that runs `work` and catches `abi::__forced_unwind`. It does not rethrow; it calls `park_until_process_exit()`. Parking is better than rethrowing, because rethrowing would unwind the rest of our frames, and they hold references and locks that cannot be released without the interpreter. Parking keeps all of that in place, and since the process is ending, the leak does not matter. I wrap `PyEval_RestoreThread` in `GilRelease` and in `after_wait` with it. I also wrap the drain loop in `drain_deferred_decrefs`, because an object being freed there may run code that gives up the lock for a moment.

For hooks, I replace `GilAcquire` and `enter_hook` with a `HookLock` and a `with_interpreter_lock(call)` helper. The helper still returns early if the exit has begun. Inside `park_if_ended`, it takes the lock, drains, and checks the exit flag again before running the call, in case finalisation began during the wait. The `HookLock` destructor only releases if the lock was taken. A parked thread never reaches that destructor, so nothing is released on its behalf. `adopt_foreign_thread` loses its noexcept because it calls `PyGILState_Ensure`, which can now be ended by the unwind.

The hook body's own frames can still unwind before the catch is reached, for example `PyRef` locals inside the lambda. So `PyRef` gets a private `drop`. Once `interpreter_exiting()` is true, `drop` queues the object with `decref_later`; otherwise it calls `Py_DECREF`. The null check moves into the caller, which keeps move assignment and the destructor cheap. `decref_later`'s comment should now say the queue is drained at a hook call rather than by `GilAcquire`.

Another edge case is `raise_current_exception`. It rethrows the current exception and catches broad categories, so it could swallow a forced unwind into a Python error. I give it an explicit `catch (const abi::__forced_unwind&) { throw; }` ahead of the other handlers. Every other `catch (...)` path in the bindings probably needs the same check. The hook wrapper's header comment should also mention that an ended thread parks inside the hook call.

A test should start a daemon thread that runs a search with a Python hook that sleeps or releases the GIL. It should then exit the interpreter while that hook is running and assert that the process exits normally, with no abort and no crash. A second case should exit while a thread is blocked returning from a `GilRelease` section. It should also check that hooks started after the exit began do not run.